When a player edits the password field after a remembered password's placeholder has been filled in, the login still sends the saved password instead of what was typed. It should do the same when the account has no remembered password. The typed password must be the one used whenever the field no longer holds the untouched placeholder.

Right now FillHistoryAccount clears the password edit when the account has no remembered password. It leaves m_bPlaceholderShown and m_bUseSavedPassword as they were. VerifyAccount then trusts m_bUseSavedPassword and never checks what the field actually holds. So a stale flag from an earlier account, or a player who replaced the placeholder, still leads to the saved digest being used. I'll reset both flags in the not-remembered branch. I'll also add PasswordIsPlaceholder, which copies the edit's text into a kAccountTextCount buffer, compares it with kPasswordPlaceholder, and wipes the buffer afterwards because it may hold a real password. VerifyAccount drops the saved password when the field no longer matches the placeholder.

I'm comparing the text rather than tracking edit events because a content check catches every way the field can change, not only the ones I happen to hook. A null edit counts as not the placeholder. Typing text that exactly equals the placeholder is still read as untouched. Tests should cover three cases: switching to an account with no remembered password clears both flags, an edited field sends the typed password, and an untouched placeholder keeps the saved one. The new UsesSavedPassword and PlaceholderShown getters make those checks possible.